Scripts have no way to send the player back to the main menu. When a script is on a map, upgrade screen or popup and wants to leave, every screen and dialog above the menu should close and the menu at the bottom of the modal stack should stay. Scripts should call this as `QuitToMainMenu()`. It should do nothing when the menu is already on top, and calling it after the game settings are gone should fail like the other settings functions do.

I plan to put the work in `CGameSettings`, next to the other script-bound settings functions. It gets the `TWindowManager` instance and returns if there is none. Then it keeps popping the top modal while that window has a parent, which leaves the bottom modal open. If `DoPopModal` does not take a window off, the loop would never end, so in that case I log which window stays open and stop. I prefer this to a single "pop down to index" call because each window then closes through the manager's normal path.

The binding test exercises the platform rig, and the window manager now has to exist there. In the test support, `PlatformRig` sets `XDG_DATA_HOME`, writes a settings file and starts a platform over a recording display. The window manager the platform builds probably draws through `TRenderer`, so the rig needs a renderer. I create one with `FakeGpuDevice` and `FakeDisplayHost` before anything else. I destroy it only after `platform->Shutdown()`, so nothing that draws outlives it. The recording display also has to provide `SetUpVectorDrawer`, which I make a no-op. Whether that is a new requirement of the display interface still needs a check.

The tests should push four named modals and call the function from a script. Afterwards one modal should remain, it should be the first one pushed, and the other three should be closed. A second call should change nothing. The function should also join the list of globals that are nil after `CGameSettings::Destroy()`.